Statements with non-ASCII text, such as Cyrillic or accented Latin, do not reliably reach Oracle intact from the native Far host. The host supplies UTF-16 text, but the Oracle client is never told which encoding it receives, so the result depends on the client and on NLS_LANG. With a current client the statement should reach Oracle as UTF-8, byte for byte, whatever NLS_LANG says. With a version-7 client, text that its character set cannot hold should be refused with a clear message, never sent with replacement characters and never producing a report.

The two NativeModule constructors, one taking version-7 OciCalls and one taking CurrentCalls, only build module_ from the platform, the host and the calls. They never tell the Oracle side how the text it gets is encoded. The native host always hands over UTF-16, and the adapter turns it into UTF-8, so the Oracle layer is receiving UTF-8 without knowing it. The existing Cyrillic test runs over the version-7 fake, and it passes as long as the bytes survive. That only shows the bytes were passed through untouched, not that a real client with NLS_LANG unset would read them correctly.

The fix is to declare UTF-8 once, in both constructors, by calling module_.Oracle().SetTextMode(TextMode::Utf8) before any logon can happen. The text mode then governs both paths. Over the current calls the environment should be created with OCIEnvNlsCreate in AL32UTF8, so NLS_LANG has no say. Over the version-7 calls NLS_LANG still decides the character set. When it is unset that set is US7ASCII, and a statement containing Cyrillic has to be stopped before parsing. I considered converting to the ANSI code page instead. That would lose characters silently, so it is worse than both options, because the source really is Unicode.

The Cyrillic test moves onto a fake of the current calls. It builds its own NativeModule and calls Start again with the startup size. It should check three things: some recorded line begins with OCIEnvNlsCreate, the statement appears with its two selected lines joined, and "ёжик", which sits only in a trailing comment, appears in no line. That last check pins that the comment is stripped and not sent. The existing checks on the view stay as they are: one view, code page 65001, no live screens, and no box using the separate-items flag.

A new test keeps the version-7 path honest. It selects a statement with a Cyrillic literal, confirms the password and opens. No parsed text may contain the select. Exactly one box with buttons should appear, and its fourth item must begin with the TextNotInCharacterSet message. No view may be opened. That test pins the refusal rather than a silent substitution.

I still need to check that the Oracle layer actually performs that character-set check for version-7 clients and that the message exists for every language the host supports. I also need to confirm that the fake of the current calls records the environment call under that name. Other tests that build a NativeModule over the version-7 fake with non-ASCII text will probably need the same look.